When packing a directory, an archive that cannot be moved into place (a failed flush or rename) is reported with the name of the hidden working file, not the archive the user asked for. Separately, a table write that fails only on the first pass stops the archive from being written, even when the second pass rewrites the table successfully. Errors should name the archive, and a successful final table should count. The old archive must stay untouched on failure.

In PackDirectory, tableWritten starts true and is cleared when the first WriteTable fails after the FileReplacement exists. The second pass then calls WriteTable again and can only clear the flag further. Because that second write covers the whole front of the file, a first-pass failure that later succeeds should not block the commit. It does today. I will declare the flag just before the second write, so that pass alone decides. The first catch still reports the error and still throws, naming archivePath, when the FileReplacement could not be created. The comment in PackEntries about a full disk is also misleading. It says what was packed so far is kept, but a short run never commits. It should say the run stops, just as it does for an unreadable file.

The other gap is Commit. A flush or rename error escapes with the hidden file's path. I will catch EInOutError around Commit and rethrow it with the same kind and system code but with archivePath, matching how the creation failure is already renamed. A test should replace the rename function with one that fails with EACCES. It should then expect AccessDenied naming OLD.MAS, the old contents intact, and no stray file left in the directory. That last check relies on FileReplacement removing its working file when it is dropped uncommitted, which I should confirm.